The converter tool's command-line parser should take the last word as the destination even when that word begins with a dash. Today a destination such as "-b.mp3" is probably mistaken for an option, so a real file name that starts with a dash cannot be used as the output.

The parser probably walks the words and treats anything starting with a dash as an option. "-b.mp3" then looks like the bitrate option "-b" or an unknown one, and the run ends with an error or a wrong destination. The engine passes whatever destination the user chose, and file names can legitimately start with a dash, so the position of the word should decide its role, not its first character. I would read the final word as the destination before matching options and parse only the words before it as options and their values. I prefer this to an escape such as "--", which would make every caller change how it builds the command line.

The existing bad-command-line cases still have to hold. {"-i", "a"} must complain about the missing destination, because "a" is the value of -i and not a destination. {"-i", "a", "extra", "b"} must still name "extra" as the problem. So I need to check that reserving the last word does not steal an option's value. The new test should pin down that {"-i", "a", "-y", "-b.mp3"} yields destination "-b.mp3", with -y taken as an ordinary flag before it.